The command-line importer behaves in ways that surprise users. Without --dialect it forces dialect 1, even on a dialect 3 database. It ignores the key fields saved in the specification and falls back to the table's primary key. A run that commits its rows but rejects some still exits 0, so scripts cannot tell a clean import from a partial one. The help text should describe the corrected behaviour.

The usage text documents today's behaviour. The default dialect is 1. The keys default to the table's primary key. There are only four exit statuses, and a completed run exits 0 even when the statistic counts errors. ConnectAndPrepare builds keys from meta.KeyFields whenever --keys is absent. That overwrites whatever DatasetKeys the specification loaded. Report maps irExecuted straight to ieCompleted. I plan several fixes. The dialect default becomes 3, which lets the attach settle on the database's own dialect. The script header should take its dialect from database_.SQLDialect() rather than the requested value. Keys fall back to the primary key only when DatasetKeys is empty. A separate ImportExitStatus returns a new status 4 when the run executed but TotalErrors > 0.

Status 4 must still commit, so Report has to treat it like completed for the script and the commit. Otherwise a partial run would roll back rows that went in cleanly. Cancellation stays 3 and any other result stays 1. The usage string needs to say this. It should state that status 4 commits and that --errors lists the failed rows. It should also document the new defaults for --dialect and --keys. In the tests, the append case that hits a duplicate key should now expect status 4 with the same counters line.